The main window class has grown into one large object that does everything. It owns the serial, TCP and UDP links, the command sender, PTZ control with held drives, keyboard and gamepad input, the manual send loop, the message log, all message boxes, and config reading and writing, and it wires all of these together in its constructor. That makes every area hard to read, change or test alone. The window should split into parts, one per area of the form, and become a thin shell that routes the form's slots to them. The operator must see exactly the same behaviour.

Today the MainWindow constructor builds and connects everything. It creates the three links, CameraControl with a lambda that picks the link from radioButton_9, LoopSender reading lineEdit, Holds with chosen_speeds(), DriveKeys, GamePad, the MessageLog and HoldButtons. It then connects the sent, failed, due, received, home, recall and lost signals by hand. The window also keeps its own serial_open and tcp_connected flags, and presumably a udp_ready flag too, because link_for reads it. It installs itself as an event filter on ComPortcomboBox and carries inform, warn, tell, report_failure, link_lost, stop_loop_without_link and tell_link_lost. The cost is not one bug. No area can be reasoned about without the whole window.

I want to split along the form's own seams. The PTZ area keeps control, holds, keys, pad and hold buttons. The link area keeps the three links, their open and closed state, and the port list. The Manual tab and the log keep the loop and the MessageLog. A settings part keeps config reading and writing and the language switch. One small object for message boxes replaces inform, warn and tell so that every part shows boxes the same way. Each part takes a reference to the generated Ui::MainWindow instead of copying widgets. That keeps the form as the single source of truth and avoids passing dozens of pointers. MainWindow still has to own the auto-connected on_* slots because uic binds them by object name, so each slot becomes a one-line hand-off to its part.

Construction order matters. The PTZ part needs a link source, but the link part needs the PTZ part's Holds so it can call lose_all when a link drops. So the PTZ part comes first, and its link source is a lambda that reaches links->link_for only when it is called, not while it is being built. The Manual tab gets the same kind of lambda tied to radioButton_11. The settings part needs the link part and a retranslate callback that reaches all three parts. Only after all parts exist do I wire replies from every link into the console log. I also set a link_gone hook so a lost link stops a loop that has nothing left to send into, as link_lost does now through stop_loop_without_link.

Some behaviour is easy to lose in the move. The lost handlers must still call holds.lose_all and reset the idle state. The serial message must keep its own wording instead of the system's text. The combo box must still refresh its ports when the list opens, now through its own small filter object, so MainWindow::eventFilter and its member declarations come out of the header. The holds must still be released when the tab changes or radioButton_9 toggles. Those two connections have to live in the PTZ part, and I need to check that they do. tell_link_lost's habit of waiting while another modal box is open must survive wherever link-lost boxes are shown now. closeEvent still calls QMessageBox, so after this file drops its QMessageBox include I need to confirm it still comes in through a header.

The header shrinks to the ui, the port_names future, boxes, and unique_ptrs for the four parts. It also keeps the sender, since both PTZ and console take it by reference and it must outlive them. Member order decides destruction order, so the parts should be destroyed before the sender and the ui they reference.

Tests should pin down the parts on their own. link_for should return null until the chosen link is open, for each of serial, TCP and UDP. A lost link should trigger lose_all and stop a running loop only when the loop's own mode has no link left. quick_preset 0 through 9 should recall the matching presets. Retranslation should reach every part. A smoke test of MainWindow should check that each on_* slot still reaches its part.